The data for the test that checks the bytes written in each Windows code page has become hard to read and to check. Every row repeats the trailing CR LF in each of its seven cells, and the formatter wraps the cells into uneven columns. A reader cannot easily tell which bytes belong to which code page. Checking a row against the code page charts, or adding a new language, is slow and easy to get wrong. I want the same expectations, every row and every byte unchanged, laid out so that each row reads across the code pages in one fixed order.

Today codePageBytes_data builds each row with QTest::newRow, a QString and a QByteArrayList of seven entries. The entries follow the order of knownCodePages: 1252, 1250, 1251, 1253, 1254, 936, 932. Every entry ends in "\r\n", because the save always adds one CR LF at the end. An `everywhere` lambda covers rows that are the same in all code pages. A comment lists the code page numbers above the euro row, but clang-format reflows the lists differently from row to row: some have three cells per line, some two, some one. The column comment stops lining up with anything, and the repeated "\r\n" hides the bytes that actually differ.

The problem is layout, not behaviour, so the tested values must stay byte for byte the same. I plan a small local struct Row holding a name, a char16_t document and a std::array of const char pointers. The array is sized by knownCodePages.size(), so the compiler rejects a row with too many cells. The rows go in a static constexpr table inside clang-format off/on, and each row keeps its seven cells on as few lines as possible. A loop then appends "\r\n" to each cell, builds the QByteArrayList and adds the row. The bytes before the final CR LF are what tell the code pages apart, and that is all the table holds. The comment above the column still says "?" stands for a character the code page lacks, never a look-alike, and keeps the fullwidth "=" example.

Another way is to keep the QByteArrayList literals and only wrap them in clang-format off. That still repeats the CR LF seven times per row and does not check the cell count. A helper function taking seven arguments would check the count, but it reads worse than a plain table.

A few rows need care. The empty document becomes u"" with every cell empty, so each expected value is still "\r\n". It now reaches the test as an empty QString from fromUtf16 rather than a null QString(). The save code probably treats the two alike, but I need to look at that before relying on it. The CR LF row keeps its embedded CR LF pairs, and the loop adds the one extra at the end, as before. The emoji row works as a char16_t literal because u"\U0001F600" is two UTF-16 units, which is the case the row tests. The lone surrogate cannot be written as a char16_t string literal, since a universal character name may not name a surrogate. So it stays a separate newRow built from QChar(0xd800), and the `everywhere` lambda gives way to a direct QByteArrayList(knownCodePages.size(), ...). Hex escapes followed by letters, as in "\x84P" or "\x81G", keep the same meaning because those letters are not hex digits. I copy the cells exactly and do not re-type them.

Nothing outside the data function has to change. codePageBytes itself still receives a document and a QByteArrayList in knownCodePages order. The row names stay the same, so any list of expected failures or filters by name still matches.

What the test must pin down is unchanged. Each code page writes exactly the charted bytes for characters it has and "?" for those it lacks, one "?" per UTF-16 unit for the emoji and the lone surrogate. There is no byte-order mark, and there is exactly one CR LF at the end. The new layout should make any future disagreement with a chart visible at a glance.